Two score benchmarks each carry their own copy of the code that builds a synthetic score history: the same pseudo-random sequence, date stepping and score-record fields, plus a fixed test clock. The copies differ only in how many lines they make and how often the date moves to the next day. Any fix or tweak to the synthetic data has to be made twice and can drift. I want one shared way to build this history that both benchmarks use, producing the same data they produce today, so timings stay comparable.

Today both benchmarks build a vector of per-player score text inline. They seed an xorshift state with 88172645463325252, start at 2024-01-01 08:00:00, and advance one day every N records: every 90 in the session benchmark, every 900 in the one with a million lines. They set second and minute from the index and fill GDate, GName, GNo, Time, Moves, Score and Won from the state. Every tenth record gets a typed game number. Each record is appended as a ScoreLine to text[i % kPlayers]. Both files also define an identical FixedNow clock. The copies differ in the record count, the day step, and a pair of static_cast<int> calls that only one file has.

I will pull this into a shared bench header with a function that takes the catalogue, the locale, the player count, the record count and the day step, and returns the per-player text. The alternative is to keep FixedNow local and template only the loop, but that leaves the clock duplicated. Both benchmarks probably still use FixedNow, so it most likely moves into the same header. That needs checking so neither file loses the definition. The day step has to be a parameter because 90 and 900 differ. A fixed value would change the date spread of one benchmark.

The main risk is quietly changing the data. The seed, the xorshift order, the modulo expressions, the every-tenth typed number and the round-robin assignment to players must stay exactly the same. A check should confirm that the shared function returns kPlayers strings and that their concatenated line count equals the requested count. It should also confirm that the output for both parameter sets matches what the inline loops produced. The build also needs the new header wired into both benchmark targets.